The main window and the preview window each carry their own copy of the same pointer handling. Each turns on mouse tracking, stops moves over controls from reaching the window, shows the hand over buttons and the default pointer elsewhere while leaving an hourglass alone, and loads the hand cursor file at startup. The copies already differ in small ways and will drift further. Both windows should share one implementation with unchanged behaviour. The shared shell pieces should sit apart from the main-window code. The "Done." message after saving should still depend only on whether the copy step succeeded.

Today Form2's constructor turns on mouse tracking for itself and for PushButton1, 2, 6, 8 and Frame1. It sets WA_NoMousePropagation on each of them and installs itself as their event filter. Its eventFilter then sends MouseMove on Frame1 to showDefaultPointer and on any other watched widget to showHoverPointer. Its own mouseMoveEvent override shows the default pointer. Both helpers leave vbHourglass untouched. Form_Load builds the HAND-M.CUR path, tests FileExists == -1 as step 106 and loads the cursor picture as step 108. Form1 does nearly the same with PushButton1, 6, 7 and Frame1, Frame2. The only real differences are which widgets count as buttons and which count as plain background.

Because the split is always "these widgets get the hand, those get the default", the natural shared shape is a base-class call that takes two lists: trackHoverPointer(buttons, backgrounds). I'll put it, the mouse-move override and the two pointer helpers on FormBase, so that each form gives up mouseMoveEvent, showHoverPointer and showDefaultPointer, and their declarations come out of both headers. Form2's eventFilter keeps its Picture1 handling and otherwise falls through to FormBase::eventFilter, which then has to do the MouseMove dispatch. I could keep per-form filters and share only the helpers, but then the widget lists would still be restated in two places. The hand cursor loading becomes loadHandCursor(h, 106, 108). The step numbers are passed in so each form's procedure paths and error reports keep the numbers they had.

While touching PushButton6_Click I want to fix the awkward success check. It records h.failureCount() before step 130 and compares afterwards. If TrappedHandler::step returns whether its body ran without a trapped failure, the code becomes copied = h.step(130, ...). copied starts true, so declining the overwrite (answer not vbYes) still shows "Done.", as before, and a failed copy still suppresses it. failureCount then has no caller here, and the TrappedHandler test should check the returned bools instead. Other callers of failureCount still need a look before I drop it.

The rounding in Form_Activate currently calls an unqualified RoundHalfEven. I'll switch both base-size steps to shell::roundHalfEvenToInt from a shared header, so preview and shell use one rounding routine. I need to confirm it rounds half to even exactly as before. A different tie rule would shift mBaseWidth and mBaseHeight by one pixel at .5 sizes.

The directory move means every include of the shared pieces changes to shell/shared, and Form1 goes under shell/mainwindow. The tests' CursorFile.h moves to tests/support so both test suites can reach it. That touches Form1, Form2, the build run code, both headers and the tests, plus the build lists, which I still have to update.

For tests, the hover behaviour should be pinned per form. A move over each listed button gives vbCustom, a move over each frame and over the bare window gives vbDefault, and neither changes the pointer while it is vbHourglass. The cursor tests should check that a missing HAND-M.CUR skips step 108 without a report. For PushButton6, "Done." should appear after a successful copy and after declining, and should not appear when the copy throws. The TrappedHandler test should expect true, false, true, false for the four steps.